Several simulation source files each define their own copy of the check for whether a player slot names a player of the match. The copies are identical, and they could drift apart or clash. One shared definition should serve all the simulation code, and behaviour must stay the same.

In this file an anonymous-namespace `valid_slot(g, p)` returns true when `p` is non-negative and below `g.players.size()`. The same body appears as a private helper in at least two other source files. It also appears as an inline function in the systems header and in the `people::detail` header, where `alive_slot` builds on it. Because the header copies are inline in named namespaces, a file that reaches more than one of them, or also keeps its own copy, probably risks ambiguous lookups. Any later change to the bounds rule would have to be made in every copy.

I plan to put one definition in a shared `core/src/sim/slots.hpp`, include it everywhere, and delete the local copies. I have to confirm which namespace that function sits in so that unqualified calls such as `alive_slot`'s still resolve, and I need to check other callers of the detail copy. The predicate is unchanged, so slots that are negative or equal to the player count are still rejected. A test should pin down that -1, 0, size-1 and size give the expected results.